The headless host has no way for operators to monitor it from outside. There is nothing to scrape for basic health: the running version, how long the process has been up, how many TCP query connections are open, and how many web administration sessions are active. Headless deployments run unattended, so this gap leaves people guessing about load and uptime. I want the headless host to start a metrics service alongside the query and web services, exposing those figures. Its address should appear in the startup banner next to the other services so operators can see where to point their monitoring.

Today `RunHeadlessHost` blocks the signals it handles, fills a `TServiceFactories` with factories for the TCP query, the web interface and web post, then hands them to `SetServiceFactories` before `Start_Halvane_Server`. `PrintBanner` prints the query service's `Describe()` line and the web banner line. Nothing records when the process started, and nothing reports connection or session counts. The web interface factory keeps only its failure text in `WebFailure()` and passes ownership of the `TWebInterface` on to start-up. After that this file has no typed handle to the web interface.

I plan to add a metrics factory, wired like the others through a `Metrics` slot on the factories. It builds a `TMetricsService` from a `TMetricsSources` holding the version text and a start time captured in `RunHeadlessHost` just before the factories are set up. It also holds two counting callbacks. Querying the counts lazily through callbacks, rather than passing snapshots, means the service always reports current values and knows nothing about the host's service types. For query connections I can use the accessor start-up already offers: `dynamic_cast` `TCPQuery()` to `TTCPQuery` and read `OpenConnections()`, returning 0 if the cast fails or the service is absent. Web sessions are harder. `WebInterface()` probably returns a base `TProcessService`, and casting it would work, but I'd rather keep the pointer the factory created. So I'll add a `CreatedWeb()` static that the web factory sets to `web.get()`, nulled when creation fails. The callback only trusts it while `WebInterface()` is non-null. This relies on start-up creating the web interface before the metrics service and destroying it after. I'll note that ordering in a comment, and it still needs a check in the start-up code. The banner gains one line for the metrics service's `Describe()` when `Metrics()` is present.

Outside this file, the service-factory and start-up code needs the `Metrics` factory slot and a `Metrics()` accessor, with the ordering above. The metrics service itself, `TTCPQuery::OpenConnections`, and a session count on the web interface may also need adding. The edge cases are a missing or failed query or web service, where both counters should read 0 rather than crash. Another is a start time that must not reset if the factory runs later.

Tests should pin down that the metrics endpoint reports the version and the given start time. They should check that the query count follows opened and closed connections, and that the web session count is 0 when the web interface failed to start. They should also confirm the banner includes the metrics line only when the service exists.